The form suite should describe only the main window's commands: their text, shortcut, state, place and slot. Today it also pins the rotation spin boxes' shown value, range, step, suffix and wrapping, although the rotation controls belong to the navigation suite, which already turns them. The suite also depends on a harness helper that joins every recorded message box's text, and that helper is going away. The suite should leave the rotation controls alone entirely and still explain an unexpected dialog in the shortcut checks.

Right now `FormTest::steps()` looks up xSpin, ySpin and zSpin by object name. For each one it builds a line from the shown text, minimum, maximum, single step, suffix and wrapping, and compares it to an expected row. That makes two suites own the rotation controls, and the header comment already admits the split is awkward: it says the wiring is left to the navigation suite, yet the steps are checked here. I'm removing `steps()` along with its slot declaration and the `QSpinBox` include. I'm also rewriting the header comment so it says plainly that the rotation controls are left to the navigation suite. Any coverage of those spin boxes' ranges and steps should then live in the navigation suite, so that needs a check to confirm nothing is lost.

The other dependency is in `shortcuts()`. After each key sequence it asserts that `answerer.boxes` is empty, and it uses `answerer.texts().join(", ")` as the failure message. Since the harness is dropping `texts()` (and `settingsDir()`), I'll use `answerer.boxes.value(0).text` instead. `value(0)` is safe here: the message only matters when the list is non-empty, and on an empty list it just yields a default Box rather than failing.

The trade-off is that if several dialogs appear, only the first one's text is reported. That is enough, because one unexpected Save prompt is what this check is guarding against. The assertion itself stays exactly as it is. The test still fails whenever any box shows up, and the `QTRY_VERIFY2` on the checked actions is unchanged.